At startup, a save clears temporary save files left by games killed mid-save. Today the decision is split: one helper reads the owning process out of a file name and uses 0 to mean "not one of ours", and the caller separately asks whether that process is gone. The rule "remove only a regular file left by a game that is surely dead" should live in one place, without that sentinel.

Right now temp_owner parses up to nine decimal digits of process id and up to sixteen hex digits of token after the save file's name and its dot. It rebuilds the name with temp_name and returns the process if the name matches, else 0. remove_dead_games_temp_files then needs all three checks to pass: a nonzero owner, a regular file by symlink_status, and platform::process_gone(owner). The 0 return means two things at once. It is the "no game made this" answer, and it is also a process id that a matching name could in principle carry. It only works because the caller never asks about process 0. I would rather have one predicate, left_by_a_dead_game, that answers the real question: the name is exactly one that temp_name makes, and its process is gone.

Folding process_gone into the predicate means process 0 now reaches process_gone, so that function has to say false for 0. Its test pins this down, along with false for the test's parent process even when errno is left at ESRCH beforehand, and true for an absurd pid. In the loop I check the cheap file type first and only then the name, so a directory or symlink carrying a matching name is still left alone. Removal still ignores its error, so a file that another game removes first does no harm. The existing test for clearing dead games' temporary files should keep passing unchanged.